The user-name and location editors accept any character the keyboard produces. Someone with accented keys can type "José" or "°C", but the instrument cannot show those characters, so the stored name will not match what the instrument displays. The editors should take only the characters an instrument can show and quietly refuse the rest. A refused character must not use up any of the model's length limit, which is 15 on the Vexa and Halvex models and unlimited on Dorrun and KiroPro. The limit should also come from the instrument being edited, not from whatever happens to be listed.

Today both editors derive from frmEditName and are built with no arguments. The length limit seems to come from ambient state: the tests call ListInstrument before building an editor, so the editor probably reads the model from the currently listed instrument. The caller also does extra work after construction. It calls PlaceBelow(&list) to position the editor, and for a new location it sets a different caption (UITexts[352]). The only rule on input is length. Typing "ABCDEFGHIJ-./ 'KLMNO" keeps the first 15 characters on models 1, 3, 4 and 5, and all 20 on models 12 and 9. Nothing checks which characters are typed, so anything the keyboard sends is stored in EditedUserName or EditedLocation.

The fix is to filter characters at the moment they are typed, not to clean the text when OK is pressed. Cleaning at OK looks simpler, but it breaks the length rule. If "éé" were accepted while typing, it would take two of the 15 slots, and stripping it afterwards would leave only 13 letters. The user expects the first 15 letters they typed. So a refused key must never reach the text at all. For the accepted set I keep plain printable ASCII. Letters, digits, space and symbols such as - . / ' ~ { } stay. Anything outside ASCII, such as é or °, is dropped. With that rule, "José °C ~{}" becomes "Jos C ~{}", and both spaces survive.

At the same point I want the editor to be told its model and its anchor when it is built, instead of finding them afterwards. Passing (model, anchor) to the constructor makes the limit explicit and testable without listing an instrument. Positioning below the list then happens inside construction, and a null anchor means no placement. Both editors share this shape, so I am moving them into a common base in a new header. The includes in this test and in the screenshot test change with it. Every caller needs updating, and that includes the main form's call sites, which I still need to go through. I also need to check how a caller now gives a new location its own caption. The location test will just check the editor's own "Edit Location" title rather than a caption set from outside.

There is one testing subtlety. QTest::keyClicks builds events from key codes, and that does not represent what an accented keyboard sends. Such a keyboard often delivers a key event with no key code, only the text. So the test will send QKeyEvent presses with key 0 and the character as text, one per character. That exercises the same path real users hit. It also means the filter must look at the event's text, not its key code.

The parametrised suite changes from "typed 20, kept N" to explicit typed and kept strings per case. The six existing model cases stay, as the same string truncated or not. Two new cases are added. The first types accents and symbols on model 1 and checks that they are refused. The second types two é followed by 16 letters on model 5 and expects exactly the first 15 letters back, which pins down that refused characters leave room for others. Each case runs for both the user and the location editor, and the failure message names which editor failed.

The remaining tests only need their constructors changed. The selection and OK-only test passes a model. The placement test passes the list as the anchor and still expects the editor two list-heights below the list's top. The French fit test and the screenshot test build their editor with model 5 and no anchor.